The heap-bound test for parsing without a thread, the one that feeds a long comment and counts a million and one elements, wraps its logic in more scaffolding than it needs. It has a handler class that only counts, a separate byte-source class that samples the heap, a namespace constant used once, and using-declarations. I want that scaffolding made smaller so the test reads as one parse of one document. What it measures and what it expects must not change: the element count, the heap peak sampled on each read, and the skip when the allocator reports nothing.

Today the test has two helper types. `Counter` implements `XmlReader::Handler`, counts `StartElement` calls and ignores everything else. `SamplingSource` implements `ByteSource`. It records a heap baseline from `mallinfo2` (in-use blocks plus mmapped bytes) when it is constructed. On every `Read` it updates a peak of in-use heap above that baseline, then copies the next piece of the in-memory document. The lambda builds a source, a reader with `kNamespace`, and a counter. It parses, checks `counter.starts` against 1'000'001 and returns `source.Peak()`. The static `InUse` is also called from the top of the test to skip under an allocator that reports zero.

Nothing is wrong with the behaviour. The cost is reading effort: two classes, a getter, a constant and two using-declarations all serve a single parse. I will merge source and handler into one class that derives from both interfaces. That way `Parse(parse, parse)` says plainly that one object is both ends. The heap function becomes a free function in the anonymous namespace, so the skip check no longer has to reach into a class for it. `peak` and `starts` become plain public members, which matches how the counter already exposed `starts`. The reader can be a temporary built in the same expression that parses, with the namespace written inline, because nothing needs it after `Parse` returns. I prefer this to keeping the classes and trimming around them, because the split was what made the test look heavier than its single idea.

I have to keep a few details exactly as they are. The baseline is still taken when the combined object is constructed, before the reader exists. So the reader's own allocations still count toward the peak, as they did when the source was built first. The subtraction keeps its `std::min(HeapInUse(), base_)` guard, so a heap that shrinks below the baseline gives zero rather than wrapping around. The object holds the document by const reference, and the document outlives every parse, so that stays sound. The fault injection that refuses the "XmlEventStream" thread is still set up before the object is created and lives until the lambda returns.

The sibling tests get the same kind of tidying, probably in the same spirit. The general reader test drops its own `kNamespace`, folds its recorder and parse setup into a single `Parse` class, and moves the `XmlReader.h` include to the top. So no shared constant disappears from under anyone. Removing the `XmlAttribute` using-declaration here means spelling it `common::XmlAttribute` in the `StartElement` override.

The test should still pin down the same things. Both modes must see exactly 1'000'001 element starts. The peak measured with the thread refused must be compared against the peak measured with it, and the peak is still sampled at each read. I expect the comparison after the two calls to `peakOfParse` to need no edits, since the lambda still returns a size.